The line dialog mixes languages. It picks up the language file for most of its wording, but some strings stay in Russian whatever language is chosen: the window title in edit mode, the label over the line being edited, and the default baud rate entry. An English user who opens a line for editing sees Russian text. These strings should come from the same language container as the rest of the dialog, so a translation can cover them. The Russian wording should stay the built-in fallback.

Right now TfrmLineDialog hardcodes "Редактирование линии" as the window title when edit is set. In ShowModel it sets FAddressLabel to "Редактируемая линия" in edit mode and to Caption("lbLineAddress") otherwise. The model gets its catalogue texts from CatalogueTexts(), which supplies lambdas for line type and protocol names through TLangDataModule, and it has no translatable text for the default baud rate. The edit-mode title and label simply never go through FTexts.

My plan is to add three string entries to the line dialog built-ins: EditCaption, EditedLine and DefaultBaudRate, with the current Russian wording as their values. The baud rate entry reuses DefaultBaudRateText from the model header, which is why the texts source has to include LineDialogModel.h. The dialog then calls Text("EditCaption") and Text("EditedLine"). For the baud rate I give CatalogueTexts a const TLangContainer& and a third lambda. That lambda reads LEK_String "DefaultBaudRate" and falls back to DefaultBaudRateText when the result is empty, so a language file that lacks the key still shows something sensible.

One subtle point is that the lambda captures texts by reference, and FModel is built in the initializer list from FTexts. This works only if FTexts is declared before FModel, so that it is initialised first, and only if the model outlives nothing longer than the dialog. I need to check the member order in the header. Built-ins are added in the constructor body, after FModel exists, but the lambda reads lazily, so that is fine. The language-file test counts every line dialog text, and that count goes from 27 to 30. The test should also confirm that the shipped language files translate the three new keys.